The export-csv command refreshes the per-day statistics cache and then ignores the result. When the pressure and leak figures cannot be computed, it still writes a CSV, and the missing figures probably come out as zeros. When the cache cannot be stored, it says nothing. Export should act like the statistics commands: fail with a message when the figures are unusable, and warn when only storing failed.

Today LoadSelection calls analysis::RefreshColumnCache and checks the CacheRefreshResult. If Complete is false, it fails through commandFailed with the StoreError text, so the figures are never shown as zeros. If Stored is false, it prints a warning to stderr and carries on, because the figures were computed from the data files. cmdExportCsv makes the same refresh call, but it throws the result away and goes straight to ExportDailyCsv. That mismatch is the bug. I could copy the checks into the export command, but then two copies of the same policy and message would have to stay in step. Instead I will move the checks into one shared function, RefreshDayFigures, declared in the selection header. It returns 0 when the figures are usable and the exit code otherwise. LoadSelection and cmdExportCsv both call it and return early on a nonzero result. The export file then needs to include cli/patient_selection.h.

The command name is passed through, so each message still names the command that ran, for example "export-csv". The warning case returns 0, so the export still goes ahead after it. Tests should check three things. When the cache is incomplete, export-csv exits nonzero and writes no CSV. When storing fails, the warning appears and the CSV is still written. The stats commands' messages and exit codes stay the same.